Self-play can only run random cards or the standard computer player, so there is no way to measure the expert level by playing it against itself or against a baseline over many seeded deals. I want self-play and duplicate runs to support the expert level with adjustable tuning. Per deal, they should also report how often the expert's choices were cut short by its time budget. That lets tuning changes be compared on evidence.

Today the self-play header has two values for who plays the seats, RandomCards and Computer. SelfPlayOptions carries rules, seed, first deal, players and Show, but nothing that selects a level or tunes one. The worker builds a single computer player and uses it at whatever level it defaults to. SelfPlayDeal reports nodes and direct deals, but nothing about the expert's time budget. The header also declares MixSeed here. I'm moving it next to the random code, so this header will include game/random.h and the definition leaves the self-play source. Its callers probably need a look to confirm they still see it.

I'll add an Expert value to the players enum rather than a separate bool, because the worker already switches on Players. An ExpertTuning field will go into the options, which needs ai/computer_player.h. The worker sets the level and the tuning once, in its constructor. It measures BudgetStops as the before/after difference for each deal, the same way it measures nodes and direct deals, so the count stays per deal even though the worker is reused. The command line gains --expert and the tuning switches, and the duplicate runner passes a candidate. A test should pin down that a seeded expert run reports a per-deal BudgetStops count.